The veltrum command line gives poor answers for the day closing, and its batch reports store too much. Turnover still prints the messages of the old terminal dialogs, such as "Do you want to continue?" or a bare internal code like "304". They do not name the tool, the day or the tables involved. A day that was already closed as a whole can be closed again silently, which uses up another Z number. Separately, a fiscal batch report stores its fiscal summary file even for the open current day or for a span of days. Only a run over one closed day should store it.

Today the turnover command hands back the strings of the old interactive flow. With open tables it exits with code 3 and prints "There still are open tables! Do you want to continue?", which is a question nobody at a shell can answer. A waiter who owns an open table gets "Could not execute turn over!\nYou are owner of open tables." A repeat waiter run says "You already finalized this day." On success it prints "Day turn over processed to" followed by the date in Qt's text format. A failure inside the run gives "Could not execute turn over: 304". None of these messages carry a "veltrum: turnover:" prefix. The success message does not say where the bills went, and the error messages never give the date.

I want every refusal to read as a CLI error. Each should carry the tool and command prefix, use the ISO date, and say what to do next. For open tables the message should point to the terminals or to --force, and it should list each table on its own indented line. The waiter refusals should give the waiter id, and the repeat refusal also the day. The internal failure should say that whatever was already moved stays moved, and that the log names the cause. Success should print "Closed <ISO date>: " and the day's statistics directory. The fiscalized refusal keeps its text but gains the prefix. I plan to build these texts in the CLI layer from the run's result code and its forecast, not in the turnover library. That keeps the library neutral for the terminals that still show dialogs.

The bigger gap is closing a day twice. A whole-day run over a day whose journal already holds a whole-day entry goes through again today and spends a Z number. Waiter runs must not count here, because they leave the day open for the whole-day closing. So the check has to look at the journal lines for whole-day runs only. Without --force the command should refuse with exit 1, name the Z counter it would use, and leave turnover.z untouched. With --force it should run, warn on stderr that it closes the day again with that counter, and report "0 bills moved" when nothing is left. Adding --cancel-if-empty to the forced run should then refuse with the "Nothing to close" text, which names var/archives.

For reports, a fiscal batch currently writes its summary for whatever range it is given, including the open current day. A summary stored then would be wrong once the day is really closed. The rule should be that only a fiscal batch run over exactly one closed day stores its summary. Every other run prints the report and stores nothing. That run should also print a "Fiscal Summary" section.

The report test needs a third range, a single closed day given with --from 2026-12-02, next to the current day and the closed span. For every non-fiscal batch and every range other than the single day, the test should list var/reports for files matching *.<id>.fiscal and expect none. Checking only the one expected file name would miss a file stored under another date. For the single day with a fiscal batch, the existing write-once checks still apply, and the output must contain "\nFiscal Summary ".

In the turnover test I pin the new texts exactly where they are fixed. Where the text holds table lists or counter values, I use prefix and contains checks instead. The open-tables case keeps exit 3. The refused re-close must leave the journal bytes unchanged. The forced re-close must succeed and say so on stderr. The order of the remaining cases matters too: the unwritable journal and the stored fiscal file come after the re-close steps. The library's batch test should also gain a case for a batch with no known section, which still prints its header.